The source files are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Closing namespace braces carry single-space comments. Some lines, such as long function signatures, initializers and one-line if/else chains, run past the column width used elsewhere. The whole codebase should be formatted to one consistent style so that later reviews show only real changes, not whitespace noise.

In this header, the struct field comments (Resource::group, Event::sessions, AdjacencyRule::kind, Options::history_length) are separated from the code by one space, as is the closing namespace comment. The other files follow the same convention. They also have long lines, such as the improve declaration and definition, the placements_of initializer, the shift loop in exact_decimal and known_slot, as well as a compact if/else-if/else chain in shortest. These exceed the width that most of the code keeps to. The cause is simply that no formatter has been applied uniformly. The practical cost is noisy diffs whenever someone's editor reformats a touched line.

I want to run one formatter configuration over every file rather than hand-fix a few spots. That means a two-space gap before trailing comments, aligned comment columns within a block, `}  // namespace` endings, wrapped long signatures with continuation arguments aligned under the opening parenthesis, and branches on their own lines. In this header only whitespace changes; no field, default or declaration changes. That matters because the file defines the Problem and Options types that other code depends on. The one thing to verify is that behaviour stays identical: the build should produce the same results and the existing tests should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.